The code does not follow one formatting style. Function and constructor definitions put the opening brace on the same line as the signature. Long signatures and expressions wrap at a fairly narrow width, even where they would fit on one line under a wider limit. The project should adopt one convention everywhere: the opening brace of a function body goes on its own line, and the wider line limit is used so short wrapped calls stay on a single line. This keeps diffs and reviews free of style noise. Behaviour must not change.

In this test-helper header, the WidgetFinder namespace has label, labelTexts, row, the in template, button and answerNextAlert. Every one of them opens its body on the signature line. The other sources affected by the style move, including the web fallback window, the Alert dialog and the About tab, use the same cuddled form and wrap early. answerNextAlert's parameter list is split over two lines, and in the other files a new-expression is broken after "=" and a QTimer::singleShot call is broken after its first argument. All of that fits within the wider limit. So the need is consistency, not a defect.

I am making a whitespace-only change. Each function's opening brace moves onto its own line, including the in template, whose brace follows its one-line signature. answerNextAlert's signature joins into one line, with its default arguments unchanged. Lambda braces such as the one in answerNextAlert's timeout connect stay cuddled, because only function bodies change. Loop and conditional braces stay as they are. The same treatment applies to the Alert declaration and definition, the WebFallbackWindow constructor, whose opening brace now goes on the line after its initializer list, and the AboutTab helpers. Lines that still go past the limit, such as the "Browsers detected" row, stay wrapped.

The risk is accidentally editing a token while reflowing. I keep string literals like the "&&" replacement in button() untouched. No new test is needed. The existing widget tests that use these finders should pass unchanged, and a plain rebuild confirms that nothing but layout moved.